Lines that differ only in ways the collator's folding setting should ignore are treated inconsistently across the tool. The distinct-lines and kept-byte-lines paths honour folding, but the merge path builds its line folder without it. Every path should fold lines the same way for a given collator and code page, so results agree.

Right now every caller builds a LineFolder by positional aggregate initialisation. distinctLines passes the equivalence and LineCollatorAccess::folding(collator). keptByteLines passes the code page, the equivalence, a nullptr, an empty member and the folding. Merger's constructor passes the code page, the equivalence, nullptr and an empty member, stops there, and calls forThread(). Because it stops early, its folding member is left at its default rather than taken from the collator. That is the kind of drift positional initialisation invites: each site has to know the member order and remember every field.

I'll add static factories on LineFolder, one taking just the collator for char16_t and one taking a code page plus collator for char, that fill in equivalence and folding in one place. All three sites then use them. The factory must do whatever forThread() does for Merger, or Merger still calls it, so I need to check that. The char16_t factory has no code page. A test should merge input under a collator with folding enabled and check that lines equal after folding are treated as equal, matching what the distinct-lines path does with the same collator.